The console text box has no way to return to an earlier state. Work that shows something briefly and then needs the screen back as it was, probably telnet sessions that are left and resumed, has to rebuild or copy the whole text, and every rewrite also replaces the whole text. I want to be able to mark a point and later return to exactly that text and caret, whatever changed in between. Keeping the mark should cost only what actually changes after it. I also want a simple way to read a line counted back from the end of the text.

Right now `Write` selects the whole text and replaces it, so each rewrite costs the full length even when only the tail differs. Nothing remembers an earlier state. Copying the whole text at every mark would be the obvious fix, but most changes after a mark are appends at the end. For those, remembering the length, the caret start and the selection length is enough. So I keep a `MarkPoint` holding that length and the selection. I add a private `Touch(pos)` that copies the marked prefix only the first time something changes at a position before the marked length. `BackToMark` then either moves the copy back or resizes the text, restores the selection, and clears the mark. `Touch` is called by every path that changes the text: `SetSelText`, `Erase`, `Write`, and the new `ReplaceFrom`. `Write` becomes a replace from the first byte that differs from the current text, so it also touches only what it changes. `Append` is `ReplaceFrom` at the end.

The cases the test needs to cover are the ones that take different paths. No change at all resizes to the same length. A pure append stays uncopied. Replacing the last line cuts before the mark and forces a copy. A `Write` of unrelated text differs from byte 0. An append followed by a cut at position 3 must copy only the marked prefix, not the appended byte. A Backspace with the caret at 2 goes through `Erase`. After each one the text and `SelStart` must match the marked state. A second `BackToMark` must do nothing, because the mark is consumed.

For `LineFromEnd`, the edge cases are a trailing CRLF, which gives an empty last line. Asking for more lines than the text has gives an empty result. Text with no CRLF at all is returned whole. Empty text gives empty.